The frame loop test that checks how the program ends covers the close box, Escape, left Alt+F4 and F4 alone. It never checks that Escape stops ending the program once it is switched off, which is the exact case the switch exists for. Each case is also an inline lambda with a hand-written label, so adding a case means writing another function. I want the key cases to be plain data: whether Escape quits, which keys are pressed, and the expected exit status. The new "Escape switched off keeps running" case should be covered, and the close-box timing should still be checked.

Today the test loops over a table of tuples, each holding a label, a function pointer to a captureless lambda, and an expected status. Inside EXPECT_EXIT, each case calls StartRuntime, runs its lambda, then ShowScreen, then std::exit(3), so status 3 means "went on". Three of the four lambdas only set Runtime().escapeQuits and push keys. The Escape case never sets escapeQuits at all, so it relies on the default. The close-box case is different in kind: it calls LimitFps(1) and ShowScreen, pushes SDL_WINDOWEVENT_CLOSE, calls PresentFrame(Device()) and exits with 3 itself. It has to end inside PresentFrame while the frame waits, not at the ShowScreen that follows.

I am splitting the close-box case into its own EXPECT_EXIT with ExitedWithCode(0), keeping the same steps. The key cases become data: escapeQuits, a vector of scancodes pushed in order as presses, and the status. There are four rows. Escape with the switch on exits with 0, and Escape with it off goes on with 3. LALT then F4 with the switch off exits with 0, so Alt+F4 does not depend on Escape. F4 alone goes on with 3. Every row now sets escapeQuits explicitly, so no row depends on the default. I prefer this to adding a fifth lambda, because the rows differ only in data. Keeping the close box out of the table also avoids a callback column that only one row would use.

Without labels, the failure message is built from keys.back() and escapeQuits. That tells apart the two Escape rows, but it gives the same message for the Alt+F4 row and F4 alone, since both end with F4 and have the flag off. I am also adding a short comment above the test that states the rules it pins down. The test name can stay as it is.